Two test files each define their own helper that sets a file-size limit in a forked child with SIGXFSZ ignored, and one of them also defines a separate helper that lifts the limit. The copies can drift. One shared helper is wanted in the child-process test support. It should also handle a request above the hard limit without failing.

Today the dest fault test and the log test each carry a LimitFileSize(rlim_t). Each one ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to the requested bytes, and calls _exit(98) if setrlimit fails. The dest test also has UnlimitFileSize, which raises rlim_cur to rlim_max. The plan is to move one version into the child support next to RunInChild and declare it in the header. Its comment will say it is for use in a child and that writes past the limit fail with EFBIG.

If the new helper clamps the request to rl.rlim_max, then LimitFileSize(RLIM_INFINITY) does what UnlimitFileSize did, and I can delete UnlimitFileSize. Without the clamp, asking for more than the hard limit makes setrlimit fail for an unprivileged process. The parameter becomes uint64_t so the header doesn't need sys/resource.h, and the value is cast to rlim_t only after the comparison. Both tests have to drop their local copies, and the dest test's unlimit call has to change. In the dest test, the flush after the limit is lifted should still drain the buffered remainder, so fill should come back down.